The notebook's save, load and lock operations report failures in a mixed way. Some show a message box from inside the notebook, some throw, and the ini file hands back a bool plus an out-parameter. A test that wants a failure's text has to install a global message handler or catch exceptions, and a caller cannot tell the user in its own way. I want each of these operations to return its failure, with the message the user should read, and to leave showing it to the caller. The full-disk tests should read the error straight from what each save returns.

Today the full-disk test collects the failure text in three ways. The Model keeps a QStringList of messages, and SetUp installs TNoteBook::setMessageHandler to append whatever the notebook would show. The plain notebook and archive kinds call Save and then pop the last collected message. The locked-note kind wraps SaveEncrypted in try/catch and turns the exception into text with core::exceptionText. The ini kind calls UpdateFile with a QString out-parameter and picks the error when it returns false. Before each save the test clears the list, and after the retry with room it checks that the list is still empty.

The cause is in TNoteBook. Save already returns a core::Result<>, but on a write failure it also logs, stores m_lastSaveError and calls showMessage, which goes to the handler or to core::showMessage. With pack set, it calls Compress inside a try/catch that only logs, so a pack failure never reaches Save's result. Load returns a bool and keeps its error in m_lastError, and Decompress, EncryptNote and SaveEncrypted throw. So the same kind of failure arrives by a different channel depending on the call, and the notebook decides on its own to put up a dialog.

I am making every one of these return a core::Result<>. Save builds its Failure from the "Can't save notebook to the …" text and the write-failure reason, and returns Compress's result when packing. Load returns a Failure built from the message and detail. Decompress, Compress, EncryptNote, DecryptNote and SaveEncrypted return results, and IniFile::UpdateFile does too. The message handler, showMessage, m_lastSaveError and the include of the user-prompt header then go away. I could keep the handler as a test hook, but then the notebook would still show things itself, and the archive test now expects the caller, not the notebook, to tell the user.

In this test I replace lastMessage with one small helper that takes a result and gives its message, or an empty string when it succeeded. Each Kind's save returns that helper applied to the call, so the Kind comment now speaks of the failure's message. The prepare steps that used to check a bool or ignore a throw, EncryptNote on the locked kind, Load(true) on the archive kind and UpdateFile on the ini kind, now assert has_value(). The Model's messages list, the handler set and reset in SetUp and TearDown, and both clears in the test body all go. The other notebook calls in the archive prepare, Save(true) and Save(false), stay unchecked, as they are now.

I lose one check. After the retry the test could confirm that nothing else had been shown, and now there is nothing to collect. The empty string returned by save covers that, since a failed pack now surfaces in Save(true)'s result instead of being logged away. Every caller outside the tests that relied on the notebook showing the message, such as the UI's save, close and lock paths, still needs a look so that it shows the returned message itself. Otherwise failures would pass silently.

The test should still pin down that a save on a full disk returns a non-empty message naming the kind's file, or for a pack the index it writes first. It should also pin down that every file in the folder is byte-for-byte unchanged. With room again, the same save should return an empty message, the file should hold the new data, and no write temporaries should be left behind. The locking and archive tests change alongside, comparing the returned messages instead of expecting throws or collected dialogs.